Working out the tip is too slow. For every line setting in the search range, and for every unlit hole in each setting, the program lights the trial ball and evaluates every row kind in force over the whole card from scratch. Most trial balls land nowhere near most zones, so nearly all of that work returns the same answer again. Scoring then walks every possible line code, including the ones that were never tried. The tip should be computed noticeably faster and give exactly the same values, totals, winning setting and hole scores as it does now.

Today each trial call builds the card with the trial ball lit and, for each row kind in force, calls `Zone_Result` on those lit cells. That means the row runs are rebuilt and every zone is checked for every hole of every setting. `Longest_Row` also ORs together the start cells for all three run lengths before it decides anything beyond the pattern check. In `Score_Tips`, both the total pass and the per-hole pass loop over all `Line_Set_Codes` and skip the codes that were not tried. None of this is wrong. It just repeats work whose answer is already known.

The main saving is to compute each kind's answer once per setting, without any trial ball, and then re-evaluate a kind only when the ball lights a cell that could change it. For that I need two cell masks. The first is the cells a single hole shows at the current line positions. The second is, per zone, the union of its track cells. A zone's rows lie only on its tracks, so a ball outside them cannot lengthen a row. The kind's pattern cells also matter, so a kind's relevant cells are the zone's cells ORed with its pattern. Marks come from the record before the trial, so they do not affect this. When several kinds do need re-evaluation, I build the runs lazily and only once per trial.

For the hole cells I could go through the existing `Lit_Cells` with a one-bit hole mask, but that converts a mask to rings and scans everything. Instead I build a table at compile time of where each hole stands on the rings, two places per hole, from `Card_Ring`. Then I map each place to a column with `(element - position + Columns) % Columns`. That formula assumes positions stay in 0..Columns-1, which I believe the line positions already satisfy; I should check. Holes 1..25 must each appear exactly twice, and I enforce this with a throw inside the constexpr builder, so a bad ring table fails the build. The `found < 2` guard keeps writes in bounds while counting. Entries for hole 0 are filled if present but never checked or used.

The change in `Longest_Row` is smaller. Any four- or five-row contains a three-row that starts at the same cell, so if no three-row start is found the answer is 0. That check can come first. The four- and five-row masks are then built only when a three-row exists, and the order of the checks gives the same 5/4/3 result as before.

In scoring, I gather the tried codes once into an ascending list and loop over that list. Keeping the order ascending matters, because ties in the last-ball total go to the lowest code. The last code in the list is still the highest. Using `std::max` for the per-hole best behaves the same as the old strict comparison, since equal values give the same result.

Tests should pin down several things. `Hole_Cells` must equal `Lit_Cells` of the single-hole mask for every hole and every line position. The full tip values table must match an unoptimised evaluation across varied boards, patterns and marks, including boards where a kind is nonzero before the trial ball lands. `Longest_Row` must give unchanged results for random lit masks. `Score_Tips` ties must still pick the lowest code.